The profile header's binding code guards every outlet with a null check, as though the outlets might be missing at any time. That hides the real rule about when the view is loaded and could silently skip a binding. The code should state which entry points can run before the view loads and rely on outlets being present once it has.

Today setupBindings binds profileRemoteImageController_'s "url" to content.mediaURL and titleHeaderLabel_'s "text" to content.nameDescription, each only if that outlet is non-null, then sets bound_. tearDownBindings returns early unless bound_ is set and also unbinds each outlet only if it exists. If an outlet were missing, a binding would be skipped quietly and bound_ would still say the controller is bound. The real rule is that the bindings are made as the view loads, when the outlets exist. The only entry points that can run earlier are a sign-in or sign-out, and setState only keeps the state until the view loads.

So I write that rule down in a comment above setupBindings and drop the per-outlet checks. The bound_ guard in teardown stays, so a logout that comes before any binding still does nothing. I'm not adding isViewLoaded checks here the way setState and sync get them in the sibling controllers. Nothing here touches the outlets before the view has loaded. I still need to confirm that setupBindings is called only from the view-loading path. A test should cover a sign-out before the view loads and check that it does nothing. A second test should cover binding and unbinding after the view loads.